Renaming or deleting a tag that is on many notes locks up the app. The command holds the store for the whole time it rewrites every note's full-text entry, so nothing else can read or write until it finishes. The wanted outcome: the tag change is done and answered at once, and the notes' search entries catch up gradually in the background. The store should stay usable meanwhile, and pending entries should not be lost if the program stops.

Right now rename_tag and delete_tag each run pelvarix::rename_tag or pelvarix::delete_tag inside s->with_store, and that call rewrites every affected note under the store lock. With hundreds of notes this is one long hold. The store layer is getting a TagNotes mode. With TagNotes::Held, the tag and the notes' tag lists change at once, and the full-text rows are queued in held_fulltext for write_held_fulltext to write in batches. I'll call the Held variant inside with_store and keep check_tag_rename in front as before. In the same lock I'll call state::write_first_batch, so small tags probably finish right away.

After with_store returns, and only if it returned ok, I'll call state::write_held_later with the state and c.shell(). That hands the rest to a worker that takes the store again for each batch and pauses in between. It returns without starting a second worker if one is already running or nothing is held, and if no worker can be started, the rows wait for the next change or open. The answer still reports only the tag change itself. A failed rename or delete must not start a worker, which is why the ok() check matters. Tests should check that held rows drain to zero and that the tag is then searchable by its new name and no longer by the old one. The start-up path is probably covered elsewhere.